The lookup that turns an over-current status digit into words keeps an output's meanings and the total's meanings in two separate pointer tables, with a null gap for the state the total never has. I want them in one table so they stay aligned, with unchanged results.

Today oc_meaning rejects anything that is not a single digit from '0' to '3'. It then picks kTotal or kOutput and indexes it. The total's "1" entry is nullptr, so that case yields no meaning. The two arrays sit side by side but are independent, and the hole is a null pointer that readers have to notice.

I am folding both into one two-dimensional char array indexed by the total flag and the digit. Each row holds four fixed-width strings. The width of 17 fits "within the limit" plus its terminator. A 2D array cannot hold nullptr, so the missing state becomes an empty string, and I map an empty meaning back to nullptr on return. Callers then see exactly what they see today. A short comment explains the row order and the empty slot. A test should cover every digit for both flags, total with "1" giving null, and inputs like "4", "10" and "" giving null.